The simulator's types describing a scenario disk and a registry entry are named "Spec", but they are definitions read from scenario files. I want them named consistently as definitions throughout SimMachine, SimPlatform, the scenario parser and the SimScenario struct, so the vocabulary matches the scenario documentation.

Right now SimMachine stores each disk as a Disk holding a SimDiskSpec spec plus its live description dictionary. addDisk and addRegistryEntry take SimDiskSpec and SimRegistryEntrySpec. These types are what the scenario parser's readDisk and registry reader produce, and SimScenario keeps vectors of them. "Spec" suggests a requirement rather than the thing a scenario file defines. I'm renaming the types and their headers to SimDiskDefinition and SimRegistryEntryDefinition. I'm also renaming the Disk member and the parameters to definition, so code like disk.definition.bsdName and definition.mediaKey() reads naturally. A type-only rename with the old member name left in place would keep two words for one idea, so the members and parameters change too.

This is purely a rename with no behaviour change. Every use has to follow. That covers findDisk, diskNames, diskMountedAt, mediaEntry, familyDeepestFirst, topmostDisk, SimPlatform's overloads, SimScenarioParser::parseDisk and the includes in the scenario header. Any tests or other callers that name the old types probably need updating too, and I'll grep for leftover "Spec" references. The existing tests passing unchanged, apart from the renames, is the check.